The command-line reading output is missing pieces that the chart already has. The JSON object gives bodies, signs, house cells and patterns. The text report gives details, positions, houses and the interpretation. Neither reports the ascendant and midheaven degrees, the lunar nodes (and whether they are mean or true), or the aspects between bodies with their orbs and whether each is applying. Scripts and readers need these in both formats, with orbs shown readably in the text.

Right now the reading JSON is built once with every key in place, and each reading only overwrites values through cached pointers such as moonSign_, houseCells_ and patterns_. That keeps string storage across a million-line batch. The text report covers details, positions, houses and the interpretation. RunReading now also computes daily motions and fills ReadingOutcome::Aspects using state.Orbs, so the data exists but never reaches either output.

I'll keep to the same pattern rather than rebuilding the object per reading. That means new pointers into the template: asc_ and mc_ under angles, northNode_, southNode_ and nodeKind_ under nodes, and an aspects_ array. The aspect count varies per reading, so aspects_ has to be rewritten each time, much as the pattern list is. I still need to check how patternSet_ avoids reallocating and whether something similar pays off here. The header comment must list the new keys in order: angles (asc, mc), nodes (north, south, kind), aspects (a, b, aspect, orb, applying). The precomputed value order and the fixed text around it, which the fast line writer relies on, have to grow to match. ReadingText gains the midheaven and nodes after the positions table, and the aspects after the houses.

Two small helpers serve both outputs. OrbText formats an orb as degrees and minutes with the minutes truncated, as in "2°05'", and NodeKindName maps NodeKind to "mean" or "true". Tests should pin the truncation (not rounding) and zero-padding of minutes, an orb of zero, and a reading with no aspects. They should also check that the compact line still matches a full serialization once aspects_ changes length between readings.